When a desktop entry in the user's own applications folder points at a program that no longer exists, the app is marked as not removable with "the program it starts is not there". That stale entry is left stuck in the list. Removing such an app should delete the orphaned entry, since the entry is all that remains.

Today findApplications marks an entry in ownFolder as OwnProgram or AppImage only when the program it starts resolves (where is set) and is the user's own file under the home folder. Everything else falls to NotRemovable. For ownFolder with no where, that includes a program that is simply gone, which gets the reason "the program it starts is not there". But the entry file is the user's own, and nothing else of the app remains. I add a branch before the fallback: in ownFolder with no where, the kind becomes OwnProgram. I don't use AppImage, because there is no file whose name could tell. There is no size from itemSize either. The NotRemovable reason for ownFolder then only applies when where exists, so I can drop the "not there" text and dereference where directly.

Elsewhere, linuxFiles in SearchApplications pushes homeRecord(item.program) for OwnProgram. With no program, that value is probably empty, so the record has to be skipped when program is empty and only the entry path recorded. In the removal test I add a "Gone" entry pointing at /opt/gone/run and target it. After clean, its desktop file must no longer exist. The existing expectation that outcome.left has one item should still hold, because the orphan leaves nothing behind.